The KS system settings page lets you set the isotherm mode and its lower and upper limits, but not the three colours the camera uses for the isotherm: below the interval, inside it, and above it. Users need to pick these colours from the page, have the camera receive them, and see them shown again after a reconnect. The page's round-trip test has to cover these colour fields the same way it covers every other setting.

The page test works by walking every field in the catalogue. For each one, otherValue picks a different value and setThroughWidget drives the real control: a spin box for ranges, a line edit for addresses, and so on. Then it checks the camera's log against the packets the catalogue describes and reads the header again after a reconnect. I'm adding a Colour field kind with three isotherm colours, and the widget shows each colour as a push button that opens a modal QColorDialog. A test that finds no branch for these fields falls through to its choice-based default, which doesn't fit a colour. So the test needs a Colour case in both helpers. For otherValue, I XOR the current value with 0x404040. That changes every channel and stays within 0..0xFFFFFF, which is the range the model accepts for this kind.

Driving the control is harder because exec() blocks. Before I click the button, I queue a zero-delay singleShot. It runs inside the dialog's own event loop, finds the dialog through QApplication::activeModalWidget, sets the colour, and accepts. The colour is built with red in the lowest byte, then green, then blue, matching how the widget decodes it, so the packed word equals the chosen value exactly. I guard the lookup with QVERIFY so a missing dialog fails clearly instead of dereferencing null. The log comparison should then pin down three words, each masked to 24 bits.